The notification-area icon's tooltip tells the user what is running and for how long, for example "Quillmere - Dossiers depuis 10:00 (0 h 30)". Today its rules are only checked through full runs of the program, so the awkward cases go untested: partial minutes, a start in mid-minute, pauses, fixed durations, runs longer than a day or past 99 hours, and a clock set back before the start. I want those rules pinned down in the French locale with exact expected text, so the tooltip stays short and never shows a wrong or negative time.

The user-notice test file now covers two things. One is the duplicate-name warnings when an activity is added in the editor, driven through a Rig with a started day and an open editor. The other is the desktop failing to open help or a file. Neither touches the tooltip. The tooltip text only turns up inside full runs, such as the first-day test that expects "Quillmere - Dossiers depuis 08:00 (1 h 10)". A run can't easily reach the corners of the formatting, because it needs a staged day for every case.

So I want the text built by a pure function in the core, declared in tracker/core/tray_text.h. It takes the activity name, its start, whether it is running, and the current time, and returns the string. The tray icon code can call it, and the test can call it directly with fixed dates, with no window and no clock to fake. This file's header comment changes to cover the tooltip. The editor's duplicate-name test leaves it; I still need to check that the place where the editor is exercised covers those warnings.

The rules I want to pin down:
- If nothing has been recorded yet, the activity is "start" and the tooltip is just "Quillmere".
- A running activity shows the name, "depuis" with the start as HH:MM, and the elapsed time in brackets as "H h MM".
- Elapsed time is counted in whole seconds and cut down, never rounded. From 10:00:00 to 10:30:59 gives "0 h 30". From 09:55:30 to 11:00:29 gives "1 h 04". Subtracting minute stamps would give 1 h 05, so this row guards against that.
- "pause" shows its start but no duration.
- Anything with a fixed duration shows only "Quillmere". The rows are named for durations that have ended, but the instants I use are still inside the duration (45 minutes started at 10:00, checked at 10:20). So the rule is really "not running means the bare name", and the test should say exactly that. It fits the first-day test, where only a running activity sends the window to the notification area.

Long runs need care. Hours are not wrapped at 24, so 22:15 on the 5th to 08:20 on the 7th reads "34 h 05". Past 99 hours the minutes are dropped, so the 1st at 08:00 to the 5th at 12:30 reads "(100 h)". This keeps the text short. The boundary sits exactly at 100 hours. If "now" is before the start because the clock was set back, the elapsed time is clamped to "0 h 00" rather than going negative.

The running flag is passed as a boolean. In the data table I keep a duration column and compare it with DayState::kRunning, so a row reads like the day state it comes from. Dates are built with makeDateTime in December 2026, the same month the other tests use. The locale is French from initTestCase, so "depuis" is expected; the English wording is checked by the first-day comparison.

Beyond this file, the tray icon has to take its tooltip from the new function, so that the full-run expectations and these rows cannot drift apart. The build has to compile tray_text into the core library that the tests link against. The desktop-cannot-open test stays as it is.